Plain mesh drawing rebuilds its vertex data from the document on every frame, even when nothing has changed, and this wastes time on large meshes. Drawing should keep its prepared data across frames, while any edit to shape, winding, normals, binding or colours still shows up at once.

Right now RenderMesh takes only the document and the switches, so it probably gathers positions, normals and colours from scratch on every pass. The renderer is going to hold a MeshArrays cache and pass it to RenderMesh, and the cache needs a cheap way to tell when the mesh is stale. My plan is a monotonically increasing counter on CBodyDoc, read through MeshRevision(). I would rather not compare contents or hash the arrays each frame, because that costs about as much as rebuilding. I also don't want to bump the counter in every editing method. As far as I can tell, every change to shape, winding, normals, binding or colours finishes in RecomputeNormals or ApplyModelScale, so those two bump it.

ResetMesh bumps it as well, because it clears or reallocates the arrays. A cache built before the reset must not survive a reload into a new mesh that happens to have the same counts. I still need to check that flips, bind changes and colour edits really do reach RecomputeNormals. A test should confirm that each of those operations raises MeshRevision() and that drawing with an unchanged revision reuses the cache.